The window cannot be started as a bench station from the command line. The CLI's station command takes `--station [NAME]`, `--slot NAME=PORT`, `--log`, `--file`, `--operator`, `--require-signed`, `--format` and `--yes`. The window's startup parser knows only `--port`, `--help`/`-h` and `--version`, so it passes these through as ordinary arguments or offers them as typo corrections.

The window should accept the same station options, read `--slot` exactly as the CLI does, and refuse bad input with a reason it can show. Bad input includes a missing or empty value, a slot given twice, and a station option without `--station`.

Today `ParseStartupArguments` walks argv and handles only a few cases. It takes `--port VALUE` and `--port=VALUE`, and sets `help` for `--help` or `-h`. Everything else goes into `args`. On failure it returns nothing and gives no reason. The only failure is a trailing `--port`. The typo helper `DashSlip` hard-codes the same known spellings. `kLongNames` lists only port, help and version. Of its own options, `FindArgumentSlip` skips only the word after `--port`. If someone writes `--station Bench --slot A=/dev/ttyUSB0`, every word is left in `args` or flagged as a slip.

I want the window to share one reading of `--slot` with the CLI. That reading is `ParseSlotOption` for NAME=PORT and `SlotConflict` for repeated names or ports. Both now live in the app layer, and the CLI header only re-exports them, so the window can use them directly.

For the other station options, I'd rather not add another chain of if-branches. A small table does the job better. Each entry has the option's name and a pointer to either a bool member or a string member of `StationArguments`. An entry with neither is `--slot`, which goes through `ParseSlotOption`.

Flags match only their exact spelling. Options that take a value match either `NAME VALUE` or `NAME=VALUE`. An empty value is refused with "needs a value; an empty one is not taken", the same message `--station=` gets. Callers need these reasons, so I'm adding an overload that fills a `why` string. The old signature stays and discards it.

`--station` needs its own rule because its name is optional. It takes the next word as the bench name only if that word is non-empty, does not start with '-', and is not a window option such as "mf:+". The window option keys are matched after folding. So `--station mf:+` opens the station without a name and leaves the window option in `args`.

Station options without `--station` make no sense, so I record the first one seen. At the end I refuse with "<option> belongs to the station; give --station". After that I run `SlotConflict` over the collected slots. A value taken as the next word is taken whatever it starts with, so `--operator -x` gives the operator "-x".

The slip finder has to agree with the parser, or it would flag values as typos. `kLongNames` grows to the eleven known names. A second list, `kValueNames`, holds the six that take a value. A single check, `IsKnownDashArgument`, accepts `-h`, any `--NAME` from the long list, and `--NAME=VALUE` for the value names. `DashSlip` uses it instead of the hard-coded tests.

In `FindArgumentSlip`, any `--NAME` with a value skips the following word. For `--station`, it skips only under the same condition the parser uses. Otherwise the word after a bare `--station` would escape the slip check in one place but not the other.

Some work remains elsewhere. The header still needs `StationArguments` and the `station` member on `StartupArguments`, plus the new overload. The window's startup code probably has to print `why` and open the station model.

Tests should pin down several cases:
- `--station Bench`, `--station=Bench`, and `--station mf:+` as an open without a name;
- `--station=` with an empty value, refused;
- a trailing `--log` and `--slot=`, refused;
- two slots with one name, refused;
- `--yes` without `--station`, refused with its message;
- `--port` behaving as before;
- `FindArgumentSlip` ignoring an operator name or file path that follows its option.